Reversing a format-0 track currently builds extra arrays the size of the whole track just to lay out the result: one saying, for each place, which record moves into it, and one holding the finished order. That order is then copied into the track's event table. On large tracks this adds avoidable memory and copying to a step that can be done in one walk. The result should go straight into the track's table, without those track-sized buffers, and the reversed output must stay exactly the same: order, deltas, setup prefix and dropped no-op events.

Today LayOutMoving takes the prefix records (the setup block from HorizontalReverse) as a vector by value and appends to it. When any class has moved events, it also fills a vector `source` of `count` ints. For every place of a moved event, that vector records the next place of the same class, or -1 for the last one. A place is still checked with a binary search in `places[c]` before `source` is consulted. At the end the whole vector goes through ReplaceEvents. So a reversal allocates and fills two track-sized arrays on top of the table it ends up in.

Neither array is needed. The binary search that checks membership already lands on the right position in the sorted list. If it uses lower_bound, the same lookup gives the following element, -1 when it is the last, or a distinct "not moved" value when k is not in the list. That gives the same answer `source` gave, at the same log cost the check already had, and removes the int array. For the output, I can write with a pointer into `t.event_table`: copy the front records first, then the first record of each moved class in descending class order, then the walk. At the end I set `event_count` from how far the pointer got. The prefix can then be a const reference, so HorizontalReverse passes `setup` without moving it.

The catch is aliasing. The write pointer can run ahead of the source index k by up to the front size plus the number of moved classes. So the records must never be read back from the track's table while it is being overwritten. I'll state that in the comment: records come only through `record()`. I still need to check that the `record` lambda in HorizontalReverse reads from its own storage and not from `t.event_table`. I also want to confirm the capacity. Each moved class sends one record to the front and vacates one place, so the walk writes at most `count` plus the front size. That must fit the table. I should check whether ReplaceEvents did a size check that I'm now bypassing, and whether it did anything else, such as freeing the old table, that the direct write must not skip.

The control flow in the walk has to keep its meaning. A vacated place adds its delta to `carry` and is skipped. A place with a source takes that record. Everything else keeps its own record. Events with no move class (c < 0) must map to "not moved". The DeleteNop path still deletes and skips without advancing the pointer. When nothing moves, `any` is false and no lookup happens.

Tests should reverse tracks that have a setup block, several moved classes and none, and a no-op event that DeleteNop drops. They should compare the event order and every delta with the current output and check that `event_count` matches. A track whose last moved place is vacated should show its delta carried onto the next event.